When the updater installs a new WDFWUPD.EXE, the program's mode depends on things it should not depend on. A new file takes 0777 less the umask, and a replaced file keeps the old file's mode with execute bits added wherever read is allowed. So a 0777 predecessor stays world-writable, a 0640 one stays private, and umask 077 yields a program only its owner can run. The installed program should always be 0755, and the update mark file 0644, whatever the umask or prior mode.

Today WriteProgramOver calls WriteWholeFile with newFileMode 0777, and then MakeRunnable reopens the file with O_NOFOLLOW and fchmods it to add an execute bit under each read bit. Inside Replace, an existing target's mode is copied from the old stat, and a new target gets newFileMode less CurrentUmask(). The result follows the umask and whatever mode sat there before, so the current test expects 0110 execute bits for an old 0640 file and 0111 for a new one. That is the behaviour I want gone.

Rather than adding another chmod after the write, I want the mode to be right before the rename. So I add an optional fixedMode to WholeFileOptions. When it is set, Replace passes it to fchmod on the temp file in both branches, ignoring the old mode and the umask. Owner and group are still copied from the old file, and extended attributes are still copied before the mode. A write in place leaves the mode alone, but the installer refuses in-place writes anyway. The installer then passes a kProgramMode of 0755, and MakeRunnable goes away along with the fcntl include. This also drops the second open on a path a link could have replaced in the meantime. The mark file also needs to be 0644 whatever the umask; I still need to check how it is written.

The install test should run a table of cases: a new target under umask 022, 000 and 077, plus existing targets at 0640 and 0777. Each case expects Installed, a zero markError, the new bytes, the download gone, the target at exactly 0755 and the mark at 0644. The umask must be restored after each Install, and the mark removed between cases. WriteWholeFile gets its own test that a fixed mode holds under umask 0 and 077 while uid and gid are kept. The program test checks that update.txt also ends up 0644.